When a 32-bit frame is converted down to 8 or 16 bits, the dither option of the convert step currently changes nothing. Each pixel is mapped to its nearest palette index or 5-6-5 value on its own. Smooth or flat colours that fall between two output steps therefore come out banded as one value. The conversion should spread the colour error over neighbouring pixels when dithering is requested, so gradients and in-between colours keep their look at lower depths.

In ConvertTo8 and ConvertTo16, the 32-bit case goes straight to RewriteRaw. The lambda maps each BGRA pixel independently, through NearestGameIndex or RgbTo565, and keeps alpha 0 as index 0. The step's dither flag is never consulted there, so a flat colour between two 5-6-5 steps always turns into a single value. Error diffusion routines, DitherToGamePalette and DitherRowsTo565, exist for this and probably live in RunLengthEncoder.h, which I need to include; the run-length step now uses the same header. Rather than building diffusion into the per-pixel lambda, which cannot carry error between pixels, I will run the diffusion in place on the 32-bit buffer first. After that the existing RewriteRaw quantizes the already-adjusted colours, so the transparency rule stays as it is.

Those routines take a pointer, width and height, which assumes tightly packed rows. So I will only call them when GetPitch equals GetWidth, and otherwise fall back to plain conversion rather than diffuse across padding. A small helper, DitherPacked32, keeps that check in one place for both depths. A test should fill an 8×8 frame with a colour such as 0xFF847C84 and convert it to 16 bits once without dithering and once through CFrameConvertDepthStep(true, 16). The plain result should hold exactly one distinct value and the dithered result more than one.